Our tests spell the UTF-8 byte order mark in two different ways. Most test files build expected file contents by calling a helper function. At least one UI test file keeps its own private copy of the three bytes as a constant. Both mean the same thing, so a reader has to check that they agree, and the private copy can drift. I want one shared definition of the BOM that every test uses and writes the same way. This keeps fixtures and expectations consistent, and test behaviour stays exactly as it is.

Right now this employee-list test builds every fixture file and every expected file by calling `Bom()` and appending CRLF-separated text. That covers the `zama.kvd` written in the `EmployeeList` constructor, the `zamasta.kvd` and `zmatagsoll.kvd` set up in `RemovingWithMasterData`, and the reads after `save()` and `cancel()`. In one place the expected content is the BOM alone, for the emptied `zmatagsoll.kvd`. Elsewhere, the settings-dialog UI test defines its own `const QByteArray kBom("\xEF\xBB\xBF")` in an anonymous namespace and uses that instead. So the same three bytes have two names and two definitions.

The need is not a bug in behaviour. It is duplication and inconsistency. A value that never changes does not need to be a function call. The UI test already shows the name readers find natural, `kBom`. I'll make that name the single shared definition in the support header, `tests/support/byte_order_mark.h`. The UI test can then drop its local copy and include the header, and that file needs no other edits for this. The other choice is to keep `Bom()` and rewrite the UI test to call it. That would touch fewer files, but it keeps a call where a constant says more plainly what the value is. I'd rather settle on the constant.

The substitution has to keep the expressions meaning what they meant. `kBom + "Anna\r\nCarl\r\n"` needs to produce a `QByteArray` just as `Bom() + ...` probably did. That holds as long as `kBom` is a `QByteArray`, since `QByteArray + const char*` yields a `QByteArray`. A bare `kBom` compared with `f.read(...)` in `EXPECT_EQ` compares two `QByteArray`s, so the empty-file expectation still works. Other test files also use it with `startsWith`, which accepts a `QByteArray` too. I also need to think about how the constant is defined in a header. A namespace-scope `const QByteArray` gets internal linkage, so each test file gets its own copy. That is harmless here, because it is only read inside test bodies and fixture constructors, after static initialisation has finished. Making it `inline` would still be reasonable to avoid the copies. Either way the bytes must stay exactly EF BB BF.

Beyond this file, every other caller of `Bom()` has to move over at the same time, or the build breaks once the helper goes away. That includes the target-times tests, the backup-folder fixture and the master-data tests, and probably more. I'll grep the whole tests tree for `Bom()` and for any other local BOM definitions before removing the function. The UI test file also has to include the shared header explicitly now that its local constant is gone.

Nothing in the code under test changes, so no new test is needed. What pins this down is that every existing expectation keeps the same contents and still passes. That includes writing Anna, Bert and Carl, saving after a removal, leaving files untouched on cancel or no-change saves, removing Bert's master-data record and daily target only when the user answers yes, and keeping them when Bert is re-added. If any of these start failing, the shared constant differs from what the old helper returned. That difference would be the first thing to check.

I'll keep the edits here mechanical and change only the spelling of the BOM in this file, so the review stays easy and the behaviour stays clearly the same.